When the naming dialog opens from the keyboard (Space on "修改规则"), the focus lands on the dialog frame itself rather than on any control. No ring shows, and the next Space does nothing useful. The dialog should open with the keyboard on a real control, ring visible, so keyboard users can act right away.

Today `NamingDialog::showEvent` only calls `fitNamingDialogToHost(this)` and then the base `Dialog::showEvent`. Nothing picks an initial focus widget, so after a key press the dialog container takes the focus and shows no ring. The base dialog offers `setInitialFocusWidget`. I want to feed it a control before calling the base show. Which one? The editor may already have focused something inside the dialog before showing it, such as an outcome shown as its first word. If `focusWidget()` is a descendant (`isAncestorOf`) and accepts Tab focus, I keep it. Otherwise I fall back to `fluent::firstTabStop(this)`, which means including the keyboard-focus header. I check for Tab focus so that a click-only or container widget can't be chosen.

Tests should pin down several things. After Space on the edit button, the focus is on `firstTabStop`, which is the "namingEnabled" check box. The ring wraps it, and a further Space toggles it. The container test, which expected no ring, now has to assert a ring on the first stop. The keyboard-walk surfaces can then rely on the dialog's own starting focus.